Our CreateFile emulation hangs when the path names a FIFO that has no other end, and it can also stall on a device. It happily opens /dev/null and similar non-regular files too. Paths reach it from outside, such as a WAV file named in a command, so one bad path can hold up the caller. Only regular files should open. Anything else should be refused at once with ERROR_ACCESS_DENIED and never waited on.

Today CreateFile opens with only O_CLOEXEC plus the access and creation flags. The open call blocks on a FIFO until its other end shows up, and a device may block for its own reasons. After opening, the code rejects only directories through S_ISDIR, so FIFOs, sockets and character devices all get through. I'm adding O_NONBLOCK so the open returns at once, and O_NOCTTY so a terminal never becomes the controlling one. A write-only open of a FIFO with no reader then fails with ENXIO, which is also what a socket or an unbound device gives. ErrorFromErrno should map that to ERROR_ACCESS_DENIED next to EISDIR.

Opening without blocking and then checking is better than calling stat on the path first. A stat-first check still ends in an open that can block, and the file could be swapped between the two calls. After fstat I require S_ISREG, then clear O_NONBLOCK with F_GETFL/F_SETFL. That way later reads and writes on the regular file behave as before, and if the fcntl fails I close the descriptor and refuse. The header comment should say that only regular files open. The test should use a FIFO in each access mode, plus /dev/null, and check that each open returns in bounded time with INVALID_HANDLE_VALUE and ERROR_ACCESS_DENIED.